Loading a packet of fetched rows into the client data set is slower than it should be, and detecting texts repeated from the row before is unreliable across packets. Once a packet has been freed, a text in the next packet can sit where one of the last row's texts used to be and be taken for it. Each packet's rows should be stored correctly, with the client's share of a packet's time kept low.

Today `loadPacketRows` passes each row separately to `RecordStore::addFetched`, appends each returned id to `m_natural` and to a temporary vector, and then places the collected ids in `m_view`, either at the end or at sorted positions. The store has no idea where one packet ends and the next begins. It keeps `m_repeats` from the last row it encoded and compares by address. So the first row of a new packet is probably checked against texts from a packet the caller may already have freed, and reused memory can make it look like a repeat. Every row is also encoded into `m_scratch` and then copied into the chunk.

I'll have the store take a whole packet. It forgets the previous row when the packet starts, writes each row straight into the chunk's tail when it fits, and falls back to the scratch path when it doesn't. It returns the first id, and the ids run on consecutively from there because each row takes the next slot. The data set then fills `m_natural` and the unsorted view with `std::iota` over that range, and inserts `first..first+count` into a sorted view. Every row is stored before any is placed, so a row the store refuses leaves the order and the view unchanged. An empty packet appends nothing. The store tests should load rows in packets whose rows share texts with the row before, check that the ids run consecutively, and include a case where a new packet's text occupies the memory of the last packet's row and must still be read as its own text.